The mouse configuration window repaints its whole background every time a battery report arrives, which happens every few seconds. It also repaints when the window gains or loses focus, even though nothing it draws depends on focus. It should redraw only what actually changes, so idle updates stay cheap.

Right now recomputeConnectionIcon ends with a bare update(), so every battery report triggers a full repaint of the scaled background. slotRefreshBatteryStatus also calls setStyleSheet on m_pBattery each time, even when the sheet is identical, and that restyles the bar again. The only thing paintEvent draws that depends on connection state is the battery outline. It is m_BatteryPics[1] for states 0 or 1 and m_BatteryPics[0] otherwise, placed at QRect(69, 581, 86, 47). So I move that choice into a shared batteryOutlineCharging helper and the rectangle into batteryOutlineRect. Then recomputeConnectionIcon compares the old and new outline choice and only calls update on the scaled outline rect when the choice flips.

For the bar, a setBatterySheet wrapper compares the new sheet with the current one before applying it. Both focus handlers just accept the event, since the window draws no focus indication. A unit test should pin down batteryOutlineCharging: true for 0 and 1, false for 2 and 3.